The Postgres vector backend lets a record whose embedding (or embedding_identifier) holds NaN or an infinity reach the server. It also lets any other non-finite float in a record or in update fields through. The database's JSON parser refuses those numbers, so the write fails late with a server error that does not say which record or field is at fault. Before anything is sent, add, add_batch and update should refuse such values with a clear ValueError. The message should name the field, and for a batch the record's position in it.

Right now json_text turns a record or a fields dict into JSON with the shared writer, which has no way to refuse non-finite floats, so nan and inf go into the jsonb parameter as written. row_of only checks that the record is a dict and looks up its id. update checks the session and whether an embedding is being set, then serializes the fields. Nothing checks the vector contents, so the first complaint comes from Postgres itself, and it cannot point at records[2].embedding.

I'll fix this in two layers. First, the vectors: row_of calls a record-level check from the vecmath helpers on "embedding" and "embedding_identifier". It takes a `where` prefix, which add_batch builds as "records[i]." so the error names the batch position, and update runs the same check on its fields. Second, anything else: json_text switches the writer's new allow_nan option off. The writer then raises ValueError for any non-finite float, and I re-raise that as "<what> cannot be stored: …" chained from the original.

I could rely on the writer alone, but its message would only give the float, not the field or the record index. The vector check only looks at float items of a list or tuple and runs no Python code, so it is cheap and gives a precise message. I still keep the writer as a net for floats that sit outside the vectors.

I need to be careful in the catch. Only an exact ValueError is rewrapped, which covers the writer's own refusals such as an out-of-range float or a container that holds itself. UnicodeEncodeError is a ValueError subclass, so I compare the type exactly rather than with isinstance, and let that error and any TypeError pass through unchanged. The existing NUL check after writing stays as it is. Tests should cover several cases. A batch with NaN in the third record's embedding must raise a message naming records[2].embedding, and no row may be sent. An infinity in update's embedding_identifier must raise. A NaN elsewhere in a record must give "record cannot be stored" with the cause chained. A lone surrogate must still raise its original error.